Today WebView and WebContentView build a QtWebEngine view directly. A build or machine without the web engine therefore cannot use them. The wanted behaviour is that the engine loads with the first view. When the engine is unavailable, the view says so and loads nothing. Loads then finish as failed and scripts answer empty, so the rest of the application keeps working without web content.

Right now WebView holds a raw QWebEngineView. It installs a private Page subclass whose acceptNavigationRequest asks askHandler for main-frame loads. It also sets up an off-the-record profile and deletes the view by hand in its destructor so the page dies before its profile. WebContentView repeats the same pattern with its own Page and its own navigation-type enum. Both hard-wire the engine, so neither can exist without it. I'll move the engine behind a shared WebPage object built by a host helper. Each view passes in a setup of callbacks (navigation acceptance, urlChanged, loadFinished) plus options such as an own profile. The host either fills the widget or returns null, and the header holds a std::unique_ptr<WebPage> instead of the engine view.

Every call then has to handle a null page. loadRequest posts a failed loadFinished through a zero-delay timer rather than emitting inline, so callers connected after the call still see it. url() returns an empty QUrl. evaluateJavaScript hands back an empty string, also deferred. The destructor can become default because page and profile ordering moves into the page object. Probably worth a look: the urlChanged handling still skips a URL equal to m_lastAsked. Tests should pin down the deferred failed load and the empty script result when no engine is present.